The PostgreSQL backup and restore benchmarks pick their scratch database names from the process id and drop any database with that name before they start. They also drop it after each pg_restore round, even when createdb failed. A database by that name may belong to someone else, such as another client or a leftover from a reused pid, and the benchmark silently deletes it. The benchmarks should only ever drop databases they created themselves. They should still run when their usual name is taken, and should not leave a copied database behind when opening it fails.

Right now BM_PgRestore_Archive builds kvbak_target_ plus the pid and calls target.DropDatabase on it before anything else. It then copies the year database under that name, opens it and runs archiveRestores. If the copy works but Open fails, it returns without dropping the copy. The final drop also runs while target is still open, so it probably gets refused. BM_PgRestore_CreatedbPgRestore runs dropdb --if-exists on kvbak_tool_ plus the pid up front. In the loop it runs dropdb whether or not createdb succeeded. So a createdb that fails because the name already exists is followed by dropping the other owner's database.

The cause is that a pid-derived name is treated as ours without anything to back that up. I am not adding pre-drops with more care. Instead I ask the server for a name that is free: KvBenchFreeName tries the pid name and then numbered variants, and skips any candidate for which a database already exists under that name or starts with that name plus an underscore. If it returns an empty string, both benchmarks skip with an error. Teardown goes through KvBenchDropDatabase, which drops WITH (FORCE) from a separate master connection. I close target before calling it, so no session of ours stands in the way.

There is still a window between picking the name and creating it. For the tool benchmark I record whether createdb succeeded and drop only in that case, so a name someone grabbed in between is left alone. For the archive benchmark I depend on CopyDatabase failing when the name exists. Whether it pre-drops or overwrites still needs a look. If Open fails after a successful copy, I now skip with an error and still drop the copy. The same free-name approach already appears in the new-year benchmark's scratchName, and the shared database helper no longer drops before it creates.

A test should create a database under the pid-based name first. It should then check that both benchmarks leave that database untouched, use a numbered name instead, and leave no kvbak_ database behind afterwards, including after a forced Open failure.